After the daemon loads its definitions, it keeps the load's peak memory for the rest of its life, even though the models it built are gone. Its transaction handler also makes its value fetches over the same bus connection that carries the transaction signal. I want the resident memory to drop back once loading finishes, and the fetches to travel on a connection of their own.

Right now loadDefinitions takes a single DBusGProxy and subscribes with it. That proxy both receives the transaction signal and serves the handler's fetch calls. After compileDefinitions, the definition model and the MIB model are freed. But the allocator only gives back to the system what lies at the top of its heap, and the registry is built last, so it sits there. The daemon therefore keeps its peak size. So I change the header to take a ServiceProxies pair from traps/transaction_handler.h, which lets me drop the dbus-glib include. After loading I call malloc_trim, compact the registry into a fresh, tightly packed copy, and trim again so the pages of the scattered original are released as well.

Trimming before the copy matters, because otherwise the copy raises the peak. The null-proxy case stays: with no signal proxy, nothing is subscribed. runDaemon builds a shared connection for the signal and a private connection for fetches, with signal matching removed from the private one. subscribe stores the registry and fetch proxy in a static subscription. Tests should check that a null signal proxy still loads, and that the return code stays 0 or 1.